When a keyboard user tabs through a tab grid that stands in a scrolled page, the page does not follow. The bolt grids of the input form are sized to show all their rows, so the grid itself never scrolls. The current cell can therefore sit outside the visible part of the page, and the user ends up typing into a cell they cannot see. The page should scroll each cell the keyboard walks to into view.

TTabGrid already handles Tab, Shift+Tab, focus entry and closeEditor. Nothing reacts when the current cell changes, though. Because these grids show all their rows and have their scroll bars off, QTableWidget's own scrollTo has nothing to scroll. Any scrolling has to happen in an enclosing QScrollArea. I'll override currentChanged, call the base class first, take the cell's visualRect, and map its centre from viewport() into each ancestor QScrollArea's widget. Then ensureVisible with half the cell size plus a small margin, so the whole cell comes into view and not just its centre. I walk every ancestor rather than stopping at the first, because scroll areas can nest. I skip any area whose widget() doesn't contain this grid.

There are guards to keep it to user walks. If the current index is set programmatically while focus is elsewhere, the page must not jump, so I require the focus widget to be the grid itself or a descendant, which covers an open cell editor. I also skip invalid indexes and empty rects for hidden cells. The header comment needs a line about this. A test should put a tall grid in a short scroll area and Tab through the value cells, once just walking and once typing in each. It should check that each current cell lies in the area's viewport, and that Tab after the last cell moves on to the next field.